When the clock runs as an installed program, its settings belong in the user's own settings folder. On a fresh account that folder, and possibly the folders above it, do not exist yet, so the first start cannot create the settings file and saves fail. The clock should create any missing folders when first needed, readable by the user alone. It should follow a settings folder that is a link, and leave folders that already exist untouched.

Today the disk file system can open, replace and tidy files, but it has no way to create a folder. A write into a folder that is missing fails with no_such_file_or_directory. I'll add a makeFolder to the FileSystem interface and back it with a new DiskCalls primitive. On POSIX that primitive is mkdir with a mode; on Windows it is CreateDirectoryW, which inherits permissions from the parent. I'll use mode 0700 rather than create_directories, because create_directories offers no mode and a user's own settings folders should be private. The implementation walks up from the target with fs::status, which follows links, so a linked settings folder is entered rather than replaced. It stops at the first folder that exists, or at the root, and creates the missing levels from the top down. Anything that already existed keeps its permissions.

There are a few edge cases. A file_exists error means another clock created the folder a moment earlier, so I treat it as success. If a file sits in the way, making the folder under it fails with not_a_directory; a file at the target itself fails the final status check. The test and fake DiskCalls need the new method. The ini tests should pin that the folder is made on first read and made again by a save, and that a failure is reported like a failed open. The disk test should check 0700 on the new levels, no change to an existing folder, and that a link is followed.